Every start of the desk runs SQLite's full integrity check on data.db. That check compares every index with its table and, on years of bills, takes several times longer than reading the file once. It runs even when the file was already found sound earlier the same business day. The start's backup waits for this check, so the machine is busy longer than it needs to be. The desk should still be able to run the full check, but it should also be able to ask for the lighter quick check instead, and the caller should decide which one runs.

Right now the file-local `check` always executes "PRAGMA integrity_check" on its own read-only connection. `DatabaseCheck::run` and `DatabaseCheck::start` simply pass the path, plus the handle callback, through to it. No one can ask for a cheaper check. The desk's start logic is being changed to decide per business day whether a check is due and how deep it should be. It will probably use a helper that returns an optional depth. That decision has to reach the pragma, so the depth has to travel down through both entry points.

I'll add a two-value `Depth` enum, Quick and Thorough, to the class. `check`, `run` and `start` each take it, and `start` captures it in the worker lambda next to `filePath`. Inside `check`, Quick selects "PRAGMA quick_check" and Thorough selects "PRAGMA integrity_check". The rest stays as it is: the result rows are still read the same way, and `failedWith` still handles an exec error. That works because quick_check returns the same "ok"/problem-row shape. I prefer a parameter over a second pair of entry points. Duplicating `run`/`start` would repeat the handle-watching and stop handling for no gain. In the header the default stays Thorough, so existing callers and tests keep today's behaviour. The class comment needs to describe both depths.

For tests, one case should check that a sound file gives a sound verdict at both depths. Another should check that a file with a damaged page is reported by Quick as well. Where a damaged index can be built, that case would show the difference, because only Thorough compares every index with its table. It is also worth checking that the interrupt through `opened` still stops a quick check.